The row under the map in the viewer window (the quick-view button, the Link button, the x and y coordinates and the scale) has no right-button menu of its own. Right-clicking it should open the bar's own menu, which offers where the bar may go: Nahoře, Dole, Vlevo, Vpravo, Plovoucí, Nastavení and Storno, in that order. For now none of these items needs to do anything. Choosing one must post nothing, and it must leave the map, the bar's place and the window as they are. The window's usual popup must not open when the bar is right-clicked.

Today the constructor of TStandardImageForm builds the status row as a bare QHBoxLayout. Its buttons and labels are parented to `central`, and the row is added to the vertical layout with addLayout. A layout is not a widget, so it cannot receive a context-menu event or carry a context-menu policy. A right-click on the row reaches whichever child widget is under the cursor, or `central`. Where it goes from there, probably toward the form's general popup, still needs a look. Either way, nothing can own "the bar" as a single thing.

I want the row to become a real widget, `bar_`, with the object name "Bar". The quick-view button, the Link button and every label get `bar_` as their parent, and the horizontal layout is installed on it. That layout needs zero contents margins. A widget's own layout has default margins, and without zeroing them the row would gain padding it never had. The outer layout then adds `bar_` as a widget instead of a layout. I give `bar_` a CustomContextMenu policy and connect customContextMenuRequested to pop up a new QMenu, `barMenu_` (object name "PopupMenu2"), at the mapped global point. The alternative is to intercept right-clicks in the form and test whether the point lies in the row's rectangle, but that is fragile. A widget that owns its menu is simpler.

There is one edge case. A right-click on the Link button or the quick-view button has to open the bar menu too. These children keep the default context-menu policy and do not handle the event, so it should propagate to `bar_`, which emits the signal. The menu items are added with no connections, so triggering them posts no message and changes no geometry. The header needs the `bar_` and `barMenu_` members, plus accessors so tests can reach the bar and its menu. I also have to check that anything that looked the row's widgets up as direct children of `central` still finds them.

The test should check the menu's item texts and their order. It should right-click both the bar and the Link button, and each time confirm that the bar menu is visible and the form's PopupMenu is not. It should then trigger every item and expect the message queue to stay empty. Finally, the shown image, the bar's geometry and the window's visibility should be the same as before.